Our XML reader turns every raw line end inside text into CR LF. gSOAP, though, writes a CR as "&#xD;" and a line feed raw, so a reply holding CR LF lines arrives as "&#xD;" followed by a line feed. The client then reads each such line end as CR CR LF. The reader should treat a raw line end that comes directly after an escaped CR as the LF of that pair, giving one CR LF. Replies must read back the same whether the engine writes bare line feeds or lets gSOAP escape its CRs.

TXMLParser::ReadUntil gathers text across lines. Each time it moves to a new line it appends "\r\n" to the text, because a raw line end reads as CR LF. That is right for a writer that sends bare line feeds. When a CR comes before the line end as a character reference, the reference later decodes to a CR of its own, and the appended "\r\n" adds a second one. The test fake in SoapFront hides this today by stripping the CR of each pair before gSOAP sees it, so the reply carries bare line feeds. A real engine may not do that.

I'll fix it where the line ends are joined. The text being built is still raw at that point, with its references not yet decoded. So before joining I can check whether the text ends in a reference to CR, and if it does, append only "\n". I'd rather not decode first and then fold CR CR LF afterwards, because that would also merge CRs the writer really sent. The check is a small helper that needs a trailing ';', takes the last '&' within a bounded distance, needs "&#", and takes an optional 'x' or 'X' for hex. Digits may be either case. It returns true only when the value is 13. The length bound keeps the parse short, though eight hex digits can still overflow the int.

Edge cases: only a reference directly before the line end counts. "&#xD;&#xA;" ends in LF, so it keeps CR LF. "&#xD; " with a trailing blank does not count either. "&amp;#xD;" fails the "&#" test. "&#14;" is not CR. Spellings like "&#13;", "&#xd;" and "&#x0D;" all count. A raw line end made of a lone CR or of CR LF should behave the same, since the line splitting probably treats them all as line ends. I'll also note in ReadComment that a comment's text is exactly what lies between "<!--" and "-->". It is not rebuilt from words, and it does not end early at a ">" after a word ending in "--".

On the server side, SoapFront needs a way to send the text as it is, letting gSOAP escape the CRs, next to the current bare-line-feed default. A reader test should cover each of these cases as a parsed value. An end-to-end test should run the SOAP client against both server modes. It should check that "&#xD;" appears in the body only in the pass-through mode, and that the event's CR LF reply reads back unchanged either way.